Rectangle conversions are copied into several files, each under its own name and with its own rounding, so it is hard to tell which rounding each place needs. The selection form also holds the whole "cut a free crop out of the photo but leave it where it sat on the canvas" step, including moving the selection band. The shared placement helper for fitting the canvas to a photo moves the band even when the band frames a different layer. I want one place for these conversions and for photo replacement and cropping, with the band moved only for its own layer. The selection frame's pixel rounding must not change.

The selection form has two private helpers. RoundRect turns a TFloatRect into a TRect with std::lround on each edge, and FloatOf widens a TRect back to doubles. The image layer, the bitmap layer, the canvas document helpers and the story page each carry their own copy of one or both of these conversions. They are called ToFloat, ToRect, Rounded or RoundRect, and those copies round with Round from Arith.h. A FloatRect conversion already exists, because the image layer calls it in LayoutSource, and probably a shared Rounded sits next to it. So I can drop the local copies and call the shared ones.

The selection form is the one place where I must not simply switch to the shared rounding. According to how the canvas rounds, it sends halves to the even neighbour. A frame dragged on an enlarged view sits on half pixels. With the canvas's rounding, 11.5–20.5 would become 12–20 and the frame would lose a pixel just by being moved half a pixel. std::lround sends halves away from zero, so 11.5–20.5 covers 12–21 and the width holds. I will keep lround and rename the helper SelectedPixels. A comment will say why it differs, so nobody "tidies" it into Rounded later. FloatOf, on the other hand, is plain widening, so the shared FloatRect can replace it.

Three completion paths write the picture back: Area, the red-eye/same-size path, and KeepAreaEditsOnLeave. Each one assigns FPicture into photo->FOriginal and then calls ApplyEdits. Reaching into FOriginal from the form is the real duplication. I will give the image layer a TakePicture that does the same two things, probably just that pair, and call it from those three places. The layer keeps its location in those cases, as the red-eye comment already says.

The free-crop branch is heavier. It reads the layer's Location, works out sx and sy from the location size over the FOriginal size (falling back to 1 when the original is empty), and maps the crop rectangle into canvas coordinates. Then it swaps in the cut bitmap, reapplies edits, relocates the layer, and moves the rubber band if the band's child is the photo. All of that is document work, not form work. I will move it into a CropPhotoInPlace function beside FitCanvasToPhoto in the canvas document helpers. The form keeps CopyArea and the empty check.

The move exposes a difference. PlaceWithBand in those helpers moves the band whenever there is one. The form's inline code moves it only when band->ChildLayer() is the photo. The second behaviour is the right one: a band around a text or icon layer should not jump to the photo's rectangle when the canvas is fitted. So PlaceWithBand gets the child check, and both FitCanvasToPhoto and the new crop function can use it. Callers of FitCanvasToPhoto need a look to confirm none relied on the band following unconditionally. Dropping the local helpers also lets me remove the Arith.h includes from the files that only needed Round for them.

Tests should pin the half-pixel case: a selection at 11.5–20.5 reads back as 12–21 through SelectionRect. A free crop of a photo that has been moved and scaled on the canvas must keep the cut part at the same canvas position, with the band following when it frames the photo. When the band frames a different layer, neither cropping nor fitting the canvas to the photo may move it. Finally, the story page and layer placements must give the same locations as before, since FloatRect conversion is exact.